The test script has two screenshot-polling helpers that each carry their own copy of the retry loop: one waits for a single pattern, the other for several. I want that single loop kept in one place, so that any change to the retry count or sleep interval can't drift between the two helpers.

Right now until_pattern picks a file, defaulting to $dir/poll.png when no fourth argument is given. It then runs its own loop 80 times: shot, compare pattern against $3, sleep 0.1. until_all runs the same 80-iteration, 0.1-second loop, but calls all_show, which checks triples of arguments against one screenshot. A single-pattern wait is just until_all with one triple, so the duplicate loop is redundant.

I'll turn until_pattern into a one-line wrapper. It passes the file (still defaulting to $dir/poll.png) followed by $1, $2 and $3 to until_all. I'll define it after until_all for readability, though bash only resolves the call at runtime. The argument order and the default file stay the same, and the return status still comes from the loop, 0 on a match and 1 after exhausting retries, so callers need no changes.

Any test should confirm that a single-pattern wait still succeeds and still times out as it did before.